Each conversion that uses an expensive palette search currently sets up its own per-colour answer table sized for every possible packed colour, and throws it away when the conversion ends. That is a large allocation on every call. Repeated conversions with the same palette, such as successive frames or preview refreshes, also repeat every search from scratch. The per-sample lookup also costs a call even when nothing is remembered. I want remembered answers to use a small, fixed amount of memory and to carry over between conversions with the same palette. Output must stay bit-identical and must not depend on thread timing.

Today CellPalette takes a PreparedPalette and, for the 256-colour palette or any metric beyond plain RGB distance, owns a `uint16_t* shared_` table. It stores the index plus one per packed colour, with 0 meaning not yet searched, so it has one slot for every 24-bit colour. The destructor frees it, so the table lives exactly as long as one conversion. nearest() is out of line, so even palettes with no table pay a call per sample.

I'll replace the flat table with a fixed open-addressed memo of 2^19 slots (about 4 MiB), each a 64-bit word: 0 means empty, otherwise bit 63 set, the colour in bits 32 and up, and the index below. A colour gets PROBES (8) slots. When they are all taken, its answer is simply worked out again. That costs time but never changes the result, because an answer depends only on the packed colour. CellPalette will hold it through a `shared_ptr<const AnswerMemo>`, so the driver can keep one memo per recent palette and hand it to the next conversion. If none is handed in, CellPalette makes its own. recall and remember are const, since many threads write into a memo that is logically read-only. The slot accesses have to be whole-word atomic so a reader sees either empty or a complete entry. A race only means two threads store the same answer. A plain bounded cache with eviction would need locking, and a fixed probe window avoids that.

nearest() moves inline. With no memo it goes straight to `palette_.nearest`. Otherwise it keys on `pack_unit_rgb(sample) & 0xFFFFFF`, which is now inline and vectorised, so NaN still packs to 0. The decision of when a memo is worth having goes into palette_answers_worth_keeping. It excludes palettes whose searches already use the new colour-space blocks for the RGB-distance metrics, where a memo would probably only add traffic. The destructor goes, and the driver needs a small per-palette cache of memos. A memo must only ever be reused for the same prepared palette and metric, so its keying needs care.

Tests should show that nearest() agrees with nearest_palette_index with a fresh memo, with a memo reused across conversions, and once probe windows are saturated by many colours. They should also check that the output is the same under different thread counts and that NaN and out-of-range samples behave as before.